The main settings section is spelled out by hand in too many places. Every key name, first-start default, key-missing fallback and limit appears separately in the loader, the saver, the dialog's toggle handlers and the reread after the file-association dialog. These copies can drift apart, and a typo in one key string would go unnoticed. Loading also rereads the settings file once for every key. I want each main setting described once, with that description driving load, save and single-key writes. The file should be read once per load. What the user sees must not change: the same keys, defaults, limits and rewrite-on-missing behaviour.

Today LoadMainSettings first checks ini.Exists(). If the file is absent, it saves whatever the struct holds and returns. Otherwise it reads twelve keys one by one. LastOpen is read into a 4096-byte buffer. VideoMutiple is read as an int, defaults to 1 and is clamped to 1..2. Ten booleans go through a small lambda that takes a fallback. Each miss bumps a counter, and any miss causes a full SaveMainSettings. That function repeats all twelve key names in a WriteStrings list. Outside this file, FlipSetting takes a bool reference plus a key string. The PlayListForward case writes its key by name, and RereadCheckSetting hardcodes "CheckFileAssociate". Every IniFile::ReadString call reads and scans the whole file again, so one load opens it twelve times.

The root problem is that a setting has no single description. The first-start values probably live in the struct's member initialisers, while the key-missing fallbacks live in the loader, and they are not the same. LockFaceProportion is true on a fresh start but false when only its key is missing. That difference is deliberate behaviour I must keep, and it is easy to lose when copies are edited by hand. I plan a constant table of rows. Each row holds the key, a pointer to the MainSettings member, the first-start value, the key-missing value, and a range. For text, the range is the number of bytes read back: LastOpen gets 0..4095, which matches the old 4096-byte buffer minus its terminator. The MainSettings constructor applies the first-start values from the same table, so the struct can no longer disagree with it. Generic LoadSettingRows and SaveSettingRows walk the rows. Single-key helpers take a member pointer, which lets FlipSetting become a member-pointer call with no string. I considered keeping the lambdas and only caching the section, or using an X-macro. The table is typed, can be iterated by other sections later, and gives callers a key-free handle.

For the single read, IniFile gains a section snapshot with the same ReadString, ReadInt and ReadBool rules. The per-key IniFile reads become thin wrappers over it. ParseLeadingInt has to leave the INI header so the snapshot and the engine's output parser can share it from a text-rules header.

Edge cases to keep. A value that reads back empty still counts as missing, because ReadString returns true only when at least one character comes back. So "LastOpen=" keeps triggering a rewrite, as before. When a key is duplicated, the first line wins. Key matching is case-insensitive. One pair of wrapping quotes is stripped. An out-of-range VideoMutiple read from the file must still be clamped, not only the fallback. An absent file must still be written out in full, and it should now get exactly the table's first-start values.

Other code also has to change. The dialog's FlipSetting and the PlayListForward case move to WriteMainSetting with a member pointer. RereadCheckSetting uses ReadMainSetting, which probably leaves the field untouched when the key is missing, as the old guarded read did. That needs a look once written. The header needs the constructor, the rows accessor and the row templates. Any other section that copies this pattern is probably worth converting later.

Tests should pin down several things. A missing file produces all twelve keys with first-start values, including LockFaceProportion true. A file lacking only LockFaceProportion loads false and is rewritten. VideoMutiple values of 0 and 5 clamp to 1 and 2. A LastOpen longer than 4095 bytes is cut to 4095. Duplicate and differently-cased keys resolve as before. Flipping each menu setting writes the right key, and loading reads the file only once.